In the add-URL dialog, clicking the browser link fails silently when no browser can open the address: nothing happens and the user gets no message. The user should be told why the page did not open and be offered the address to copy, as the item list page should also offer.

Right now AddUrlDialog::urlLabelClick reads the last request address from m_browserLink's tooltip and hands it to QDesktopServices::openUrl, ignoring the result, so on a machine without a browser the click does nothing. ItemListPage::openPageClick does check the result and shows a message, but the user still has to retype a long URL by hand. Rather than duplicate the check-and-message pattern in both places, I'll route both through a shared openExternally helper in widgets/open_external.h that takes the prompter, the QUrl and the failure text, and on failure offers the address to copy. The dialog passes m_prompter, the list page passes *m_ctx.prompter; the QDesktopServices includes go.

The message text stays the same wording as before ("无法打开网页地址:" plus the link and the no-browser note). Empty tooltips still do nothing. Tests should pin that on the browserless test platform the dialog click produces that message, and that the copy text is the URL as QUrl with TolerantMode renders it, and that the list page offers the raw item link for copying.